Under the thread sanitizer build, the test helper that starts the simulator's LAN server as a child process makes the thread checker lose track of the locks the test thread takes afterwards. That yields bogus or missing reports. Fixed waits in the tests also do not stretch for slow instrumented builds. Simulator-backed tests need to run cleanly and reliably under the sanitizer, and the same tests need to keep working in normal builds.

Today SimulatorProcess holds a QProcess. Its constructor starts the simulator with "--port 0" plus the options. It then waits through WaitFor, peeking the output until a "listening on ADDRESS:PORT" line arrives. Kill() calls QProcess::kill and waits. The trouble is how QProcess launches the child. The child borrows this process's memory until it runs the program, and the thread checker does not follow that, so lock tracking on this thread goes wrong from then on. posix_spawn is followed by the checker, so I switch to it. I keep the child's pid and the read end of a pipe2(O_CLOEXEC) pipe dup2'd onto its stdout. A private ReadPort polls and reads until the first newline and takes the number after the last colon before it. It returns 0 on timeout, EOF, or a line without "listening on". Kill sends SIGKILL and reaps with waitpid. The destructor also closes the pipe. Since the class now owns a pid and an fd, copying must be deleted. The header no longer needs QProcess, but it needs sys/types.h for pid_t. If the spawn fails, I reset pid_ to -1 and the port stays 0.

Separately, timeouts should scale for slow builds. WaitFor's limit goes through ScaledMs, and its comment in this header should say so. The program-run test's waits use ScaledMs too. Tests should show that the port is parsed and that Kill is idempotent.